The ratio classes that colour the county map (below 1, 1 to 2, 2 to 5, 5 and more, no ratio) and the rule that places a county in one of them are private to the map drawing. The new screening window needs the same classes, labels and colours so it matches the map. Share them instead of copying them.

Today the map source keeps the RatioClass struct, the five-entry kClasses table with its labels and colours, and ClassOf in an anonymous namespace. ClassOf returns 4 when a row has no figures or no benefit-cost ratio, and otherwise returns 0, 1, 2 or 3 at the bounds 1, 2 and 5. Nothing outside that file can reach any of it. The "Screen Counties..." window being wired up next to the sensitivity window will probably want to show the same legend or classify rows the same way. Copying the thresholds or colours would let the two drift apart.

I'll declare RatioClass, a kRatioClassCount of 5, RatioClassAt and RatioClassOf in the header. The table stays private behind RatioClassAt, which uses at() so a bad index throws. ClassOf becomes RatioClassOf with its logic unchanged, and Draw calls the new name. A test should pin the boundaries: 1 goes to class 1, just under 1 to class 0, 5 to class 3, a missing ratio to class 4. It should also check each label.